When every data file fails to save, the app shows a single error message that starts "error: ormelCalc could not save all of its data files:". The test only checks that each file's name appears somewhere in that text. It does not pin down the layout: one line per failed file under the heading. It also assumes every entry names its file, but the workspace's entry only reports that its stream failed. The test should describe the message as users actually see it. The generic helper name `Run` should also be clearer.

In `EveryFileThatCannotBeSavedIsNamedInOneMessage`, the test asserts that exactly one message was logged and that it begins with the heading. It then loops over `kDataFiles` and expects each name to appear in the text. That loop treats the workspace like every other file, but the workspace's failure line says only that its stream failed, so expecting "workspace.dat" in the text is wrong. The substring search also proves nothing about structure. All the names could sit on one line, or some could be repeated, and the test would still pass.

I will tighten the check in two ways. First, I count the newlines in the shown text and require that count to equal `std::size(kDataFiles)`. This holds when the heading is followed by one line per file with no trailing newline, which is the one-line-per-file layout. Second, I keep the per-name check but skip "workspace.dat", comparing through `std::string_view` so the match is exact. I considered dropping the name loop altogether, but that would lose coverage for the files whose lines do name them. These checks need `<algorithm>` and `<string_view>` included.

I am also renaming the helper struct `Run` to `AppRun` and updating `start()` to match. `Run` is a very generic name at this scope. It could clash with another test's helper or read ambiguously, so a more specific name is clearer. The fake window's toolbar list now fills in each `ToolbarPlace` by its `name` field instead of using nested braces. It is probably worth checking that other users of `ToolbarPlace` still build cleanly.